When the device answers a platform service call, it copies the request's id into the reply verbatim. An id containing a quote or backslash produces a broken reply or one with extra members, such as a second "code". The id should come back as a proper JSON string, whatever its characters.

Right now dm_send_reply builds the body by pasting id between literal quote characters, with no escaping at all. The id is whatever text the platform put in the request. So a value like 5","code":500,"x":"\ closes the string early, and it can inject its own members into our reply, or just leave invalid JSON. I could hand-escape quotes and backslashes. But cJSON already handles control characters and the other cases correctly. So I wrap id in a cJSON string, print it unformatted and splice the result in place of the old quoted id. The rest of the body stays as string concatenation, because data is already JSON that the caller provides. The only new failure is allocation, either creating the item or printing it. In that case I log and return -1 rather than send a reply that is malformed. I free the printed buffer with cJSON_free.

The end-to-end test should publish a service request whose id carries escaped quotes, a smuggled "code":500 and a trailing backslash. It should check that the handler receives the id decoded intact. It should also check that the reply on Ok_reply carries that id re-escaped as a single string, followed by the real "code":200 and the handler's data. Other callers that build JSON by concatenation probably deserve a look as well.